If the `pump` callback passed to `runBatchProcess` throws while the child program is running, the exception escapes and the child is left behind. It keeps running, is never reaped, and its output file stays open. The process group should be shut down cleanly first, so that the archiver's temporary files are still removed.

Today `runBatchProcess` launches argv[0] in `workDir` and loops while it runs, calling `pump` every few milliseconds. Once `timeLimit` is passed it sends SIGTERM to the process group so the archiver can delete its temporary files, then kills the group a few seconds later. That cleanup only runs on the timeout path. When `pump` throws, say because the caller is cancelling or its UI loop fails, the exception unwinds straight out of the wait loop. The child keeps running, it is never waited for, and the captured-output file descriptor probably leaks.

I want `pump` wrapped so that any exception runs the same shutdown as a timeout: SIGTERM the group, wait a grace period, kill it, reap it with waitpid, close the output file, then rethrow the original exception. A scope guard with a destructor could do this, but a destructor can't sleep and escalate cleanly without risk, so an explicit catch-and-rethrow is better. I also need to make sure the cleanup itself can't throw and replace the caller's exception.

The header comment has to describe this behaviour. A test should use a `pump` that throws while a long-running child such as sleep is running. It should check that the exception reaches the caller, that the child's pid is no longer alive, and that no file descriptors leak.